The background upload of the base needs to fetch the server's copy to a native path from a worker thread. The only native download today deletes the target file first, so a failed or cancelled fetch leaves no file at all. It should be possible to download over an existing file that stays whole on failure, and plain downloads should move data in larger blocks, like the FTP transfers.

Right now TelechargerNatif checks its arguments, removes any file already at the native path, trims and UTF-8 encodes the address, calls telechargerVers if the address is not empty, and reports success by whether a file now exists. Because it deletes first, a caller that wants to keep the old file when the transfer fails cannot use it. I will move the trim, encode and download step into a new function, RemplacerParTelechargement. It returns false for an empty path or a blank address and otherwise returns what telechargerVers reports. TelechargerNatif keeps deleting first and still judges success by the file being there, so its callers see no change. Like TelechargerNatif, the new function reads no settings, so it can run off the main thread.

The promise that the old file survives a failure rests on how telechargerVers writes, and I still need to check that it only puts the file in place once the transfer completes. While I am in telechargerVers, I will set CURLOPT_BUFFERSIZE to 100 KiB to match the FTP side. Tests should cover three cases: a failed or abandoned fetch leaves the previous file intact, an empty path or blank address returns false without touching anything, and TelechargerNatif still removes the old file before downloading.